The ramp-up mode keeps private copies of things the other RAM-played and clock-driven modes also need: splitting values into register bytes, the 16-bit overflow check, turning the kHz/MHz unit into hertz, the output-path and clock commands with their labels, timeouts and pauses, and the failure handling that shows "Rampup error" and flags the generator error. These copies can drift apart between modes. I want the ramp-up mode to use the same shared pieces as the other modes, while sending exactly the same commands, in the same order and with the same labels, and updating the panel and clock label exactly as it does today.

Right now programRamp does almost everything by hand. It sends the output-path switch command, scales Frek by a local unitFactor, and checks the 0.1 Hz to 200 kHz range. It then sends the clock setting with bytes from a local lowBytes built on ltotx, sleeps kClockSettleMs, and writes a grouped "Hz" label into lmainclk. It sends control register 2 with code 24 or code 2 depending on whether the label differs from clklabel, stores the label only after that succeeds, sleeps kControlSettleMs and writes the label again. writeShape pokes cmd[1] and cmd[2] directly before each writeram call and relies on bytes 3-4 still holding the start address. SetRampUp wraps all of it in a try/catch for RuntimeError, then shows the message and sets sgerror.

The sweep and single-frequency files have dropped their own copies of the unit switch, the sweep file also its lowBytes and unsigned16, and shared homes for these now exist. These are the byte splitting in common/RegisterBytes.h, hzPerUnit, the step-clock command builders, sendRamOutputPath, writeram16 and runOrFail. So the ramp-up mode should stop carrying its own versions and drop the constants that only served them.

The obvious move would be to call sendStepClock for the whole clock step, but its order differs. It shows the label first and commits clklabel as soon as the clock setting is taken. The ramp today writes lmainclk only after the setting succeeds, and updates clklabel only after control register 2 succeeds. Using it would leave different text behind when a command fails. So I keep a small sendRampClock in this file. It keeps the ramp's order but builds its commands with stepClockSetting, stepClockRegister and stepClockLabel, and uses the shared label, timeout and pause constants.

There are edge cases to check. stepClockSetting raises Overflow for a setting outside 16 unsigned bits, while the old path split the bytes without checking. That only matters if rampClock could ever produce such a setting, and a thrown Overflow is still caught as a ramp error by runOrFail, probably in the same way as the old catch. stepClockRegister documents byte 3 as 8 × M + 4, and that needs to match cfr2MultiplierByte for the multipliers rampClock returns. stepClockLabel needs to give the same text as formatGrouped with 0 decimals plus "Hz", or the clklabel comparison changes. writeram16 has to write the word into bytes 1-2 and leave the start address in bytes 3-4, as the old loop did. For k, lowBytes from the common header must give the same high and low byte as the ltotx split. multi2 goes through split16, which keeps the overflow error.

I also need to confirm that runOrFail shows the given message and sets sgerror both on a false return and on a RuntimeError. The shared pause and timeout values should equal the old 300 ms, 100 ms and 2000 ms. The RAM-acknowledge label and timeout now come from a shared header and must keep their old values. The <utility>, Hex, RuntimeError and Relay includes can go if nothing else here uses them.

A test should record the sent commands for a normal ramp: their bytes, labels and timeouts, the pauses, and the final lmainclk, Frek and clklabel. Separate cases should cover a failure on control register 2, where lmainclk is set but clklabel is unchanged, and a failure on the clock setting, where neither changes. Further cases should cover a repeat with an unchanged label sending code 2 instead of 24, an out-of-range frequency, and an overflowing multi2, each ending in "Rampup error" with sgerror set.